The shared test helpers and the sample and player code sit in namespaces with generic names: pixeltest, sample and player. These names can collide and do not tell a reader which project they belong to. Give them project-specific names, and make every test that uses them refer to them by the new names, so the suite still builds and passes.

This pixel-value test file pulls GuardedPlane out of pixeltest with a using-declaration. In FlipTakesTheLastSourceRowFirst it also calls pixeltest::Clamp255 twice, by full name, to work out the expected luma in the first and last pixel of each flipped row. The helper namespace is getting a project-specific name, vdtest. The sample generator moves to vdsample and the player code to vdplay. Each file that names the old namespaces has to follow, or it stops compiling. The sibling pixel test already switches its using-declarations and its Clamp255 call, so this file gets the same edits.

I could leave a namespace alias for pixeltest in the helper header so nothing breaks. That would keep the generic name alive, though, and plain references are clearer. No behaviour changes here. The expected values, the loop bounds and the UsableKernels filtering stay exactly as they are. The existing assertions are the check: the suite must compile against the renamed helpers and pass unchanged. Once this is done I still need to search the project for any remaining pixeltest::, sample:: or player:: qualifiers.